After a hosted online game ends and the host returns to the online scene, the background music does not start again, though it should, as it does elsewhere in the menus. The host hears silence between games, and the existing host-and-join test does not notice this.

The game stops the music when it starts. Back in the online scene, the music should play again once the end of the game is noticed. In start_online_game the host gives the match no chance to register as under way. A host's scene takes no step until the game is over, so the return probably looks like nothing changed and the music cue never fires. Marking state.was_under_way = true right when the host starts, just before play_effect(se.enter), means the end is noticed on the first step back. I prefer this to adding a special restart of the music on scene entry. That other code path would need its own care and would duplicate the existing ended-game handling, which I still need to check covers restarting the music.

The existing OnlineScene host-and-join test already traces scenes per frame. It expects the sequence 0, 1, SCENE_ONLINE, 3, SCENE_ONLINE, 3. I want it to check that, while the host is in SCENE_ONLINE after the first game (when host_scenes has exactly five entries), some frame's trace_sounds includes "bgm0". That pins the music to the gap between games, not to the first visit to the scene.